In the options dialog, the two colour swatches (song colour and spot colour) can only be changed with the mouse. Tab never reaches them, and a screen reader has nothing to say about them. The capacity combo box also has no spoken name. Keyboard users should be able to Tab onto each swatch after "OK" and press Space or Enter to open the colour picker, just as a click does. Pressing Enter on a swatch must not trigger the default button. Each swatch should announce its kind and current colour, and that announcement should stay correct after a new colour is chosen.

Right now each swatch in frmOpcije is a ColourSwatch with a transparent QLabel, lblColor[i], laid over it. The label takes mouse clicks through the dialog's event filter, which ends up in lblColor_Click. A plain QLabel takes no focus, so the tab order skips from cmdOK straight to cmbKapacitet. It also has no accessible role or name, so a screen reader sees nothing there.

The about box needs the same fix for its link labels, so I want one reusable widget, ActivatableLabel. It is a label that takes focus, reports a chosen QAccessible role, and emits activated on Space or Enter (and probably on an accessibility press action too). In frmOpcije I build lblColor[i] as an ActivatableLabel with the Button role and connect activated to a lambda that calls lblColor_Click(i). The click path then stays exactly as it is. Turning the swatch into a QPushButton is the obvious alternative, but I reject it: it would draw its own frame over the swatch and change how the layout looks, which is worse than teaching the transparent label to take the keyboard.

The tab order puts the swatches after cmdOK: cmdOK, then lblColor[0], then lblColor[1], then cmbKapacitet. Enter is the tricky key. cmdOK is probably the default button, so the label has to accept the Return key itself, or the dialog will take Enter as OK and close. I'll confirm that ActivatableLabel consumes both Return and Enter.

For the spoken name, a new nameColour(kind) sets the accessible name to a fixed kind name, "Boja pjesama" or "Boja spotova", followed by ": " and the colour's hex name. The hex comes from colourFromValue(colour(kind)).name(), so the stored value goes through the same conversion the rest of the code uses. I call nameColour in the constructor once the swatch exists, and again from setColour, so a picked colour or a restored one refreshes the name. Keeping the kind names in a fixed two-entry table matches the two-element arrays. The header swaps the lblColor type and drops the now-unneeded QLabel forward declaration, but lblKapacitet is still a QLabel, so I need to check that QLabel stays visible through the new include. The combo also gets a name through the existing announceAsChooser helper.

The test should show the dialog and wait for it to be active, put the focus on cmdOK, and then check each step. Tab should land on lblColor[0]. Space should open the picker, and a second Tab should land on lblColor[1]. Return should open the picker with the second swatch's starting colour, and the dialog should still be visible. The fake backend returns one picked colour and one cancel, so the test can check that the accessible names show the new colour for the first swatch and the unchanged colour for the second, in lowercase hex.